The command handlers return bare integers (0, 1, 2) as exit codes, so what each number means lives only in people's heads. The exit codes should carry named meanings (success, failure, usage), and the values scripts see today must not change.

Today RunSummary returns int. It returns 2 when OpenMarket fails and 0 when it has printed the summary. AddSummaryCommand takes an int& exit_code, which the callback fills in. The sibling commands work the same way: sample-data, screens, diff and bench all return or assign literal 0, 1 or 2. The problem is that nothing ties these numbers to their meanings. A reader has to guess that 2 means "couldn't start or bad input" and that 1 means "partial failure". I want a named ExitStatus type with kExitSuccess, kExitFailure and kExitUsage, and every command should use it. I could have added local named constants in each file, but one shared type in the common header keeps the mapping in a single place. It also lets the compiler catch a handler that still passes an int&.

For this file, RunSummary returns ExitStatus and uses kExitUsage and kExitSuccess. AddSummaryCommand's signature takes ExitStatus&, and its declaration probably needs the same change. The other Add*Command declarations and the caller in main also need a look: main has to turn the status back into the process's return value. A test should pin down that summary still exits with 2 on an unreadable working directory and with 0 on success.